When a message box cannot be shown, because no presenter is installed or the presenter fails, the message disappears without a trace and the user never learns why the program stopped. Such messages, the critical "Out of memory" one included, should still reach the user on standard error.

Today Present loads the installed MessageBoxPresenter and returns its answer, or 0 when there is none. A 0 answer is the documented signal that no box could be shown, but nothing acts on it, so the title and text are simply lost. This hurts most for critical errors. The error path ends the process right after the box, and when memory runs out the box itself may fail. I want every unshown box reported. So when the answer is 0, Present writes the title and then the text to standard error, one line each, and still returns 0 so callers keep following their own rules.

I am making the reporting a public function, ReportUnshownBox, not an inline write in Present. The critical error path needs to call it directly when it re-enters on the same thread after the allocation for the box fails. It must allocate nothing, which is why it takes string_views and relies on WriteErrorLine, which formats into a stack buffer and writes with write(2). The header comment has to mention the standard-error report.

Tests should check three things. With a nullptr presenter, both lines appear on stderr and the answer is 0. A presenter that returns 0 triggers the same report. A presenter that returns a real answer prints nothing.